A document window can hold a list that another program deletes while it is open. When the user saves, the window asks only "Файл … изменен другой программой после открытия. Сохранить поверх него?", which is misleading because nothing remains to save over. The user may have wanted the file gone, so the question should say the file was deleted and ask whether to save it. A No answer should leave the disk untouched and keep the edit. A Yes answer should write the window's records.

Right now SaveFile checks FDataFile->ChangedOnDisk() and shows one fixed warning about the file being changed by another program and saving over it. Answering anything but Yes returns false before SaveToFile runs. A deleted file probably also counts as changed on disk, since the existing "another program wrote" test and this case both reach the prompt, so the gate already stops the save. Only the wording is wrong. I don't want a second branch or a separate deleted-file check in SaveFile. I'll move the prompt into a small ConfirmSaveOverOtherProgram helper. It checks FileExists on FDataFile->FileName() and picks either the "изменен … Сохранить поверх него?" phrasing or "удален другой программой после открытия. Сохранить его?". Both questions keep the same YesNo, IconWarning and DefaultButton2 flags, so No stays the default. SaveFile then reads as gate, write, caption.

The test writes Salary with two records, opens the profile and window, edits a cell to "1.00", and deletes the file. It expects the deleted-file question with exact flags and answers No. After that the file must still not exist, the window must still be modified, and the cell must still show "1.00". It then expects the same question again, answers Yes, and checks that the file is written with the edited first record and Petrova, and that the window is no longer modified. The second prompt shows that refusing the first one doesn't clear the on-disk state. The existing overwrite test still needs to pass unchanged.